The comment above edgesOf says the edge is "mostly" where contrast rises fastest, and it ends on "the edge is the outer step". It never says what happens to a line that has no such outer step, for example one that crosses a highlight. Readers could think such lines are dropped or forced into the two-step answer. The comment should state what those lines yield. The parameter names of the local search helper should also read plainly, so the code is easier to maintain.

The comment over edgesOf explains the rim case. A sample of lines is fitted as one blurred step and as two steps with a shared blur. If two steps fit clearly better on most of them, every line is fitted as two steps the rim's width apart, and the edge is the outer step. The comment stops there, so it does not say what a line gets when it shows no such step, as across a highlight. I am adding a parenthetical that says such a line keeps its steepest rise and leaves the outline's fit to judge it. I will check that the code below really falls back that way before I commit the wording. I am also changing "Mostly" to "Commonly", which describes the usual case without suggesting a ratio.

The inner lambda bestOf takes first, last and stride. Inside a function about edges and steps, "first" and "last" could be read as step positions, not as the search range. I am renaming them lowestAt, highestAt and every, which read as the bounds and spacing of a scan. Behaviour stays the same: it still starts best at the low bound, loops inclusively up to the high bound, and keeps the smallest misfitAt. The lambda's callers pass arguments by position, so they need no change. Since nothing computed changes, no new test is needed. The existing tests for edge finding should still pass.